Walking a hero onto another hero of the same owner does nothing useful today. The route planner refuses that tile as a destination, and a walk that reaches such a hero just stops short. Players should be able to send a hero to an allied hero and have the meeting window open when it arrives, so they can swap troops and artifacts.

Today plan_hero_route accepts a destination only when the tile passes the land, boat or landing checks, or when dest_entrance_needs_sentinel allows it. A tile where another hero of the same owner stands fails all of these, so no route is planned to it. In begin_next_step, when the next step lands on any other hero, the code calls stop_hero_movement and returns. Its comment says meetings and hero battles belong to screens that open from here. The town screens module provides open_meeting and the swap window now exists, so I can finish this path.

I add one more fallback in the planner: if nothing else accepts the tile, accept it when find_allied_hero_at_tile reports a same-owner hero other than the walker. I keep it last so the terrain and boat rules still decide every other case. In begin_next_step the walk still stops short, and only when the owners match do I call open_meeting(m, h, other). An enemy hero keeps the plain stop until battles get their own screen. The click handler elsewhere now lets a selected hero that can still walk target an own hero, so both halves are needed. A test should check three things: a route to an allied hero is planned, reaching it opens the meeting with the right hero pair, and an enemy hero still stops movement without opening a meeting.